The child-process test helper's header is heavier than what it declares. It opens with a usage walkthrough that repeats the per-method comments. It declares `hasExited()`, which probably has no callers, since `waitExit(0)` says the same thing. It also lists a private output-filling helper that callers never see. The includes are mixed together, with a system header sitting between standard ones. We want the header cut down to the public interface plus short, accurate comments, with behaviour unchanged. The session helper that uses it is being simplified at the same time, and the two should read consistently.

The class today starts a program with pipes on stdin, stdout and stderr. It has `write`/`writeLine`, `closeInput`, line reads with a time-out, `readAllLines`, `waitExit` and `errorOutput`, and its destructor kills a child that is still running. The header documents all of this twice: once in a top-of-file example and again above each method. The method comments run several lines each. `hasExited()` is only a wrapper for `waitExit(0) != -1`. The private section also declares `fillOutput(int timeoutMs)`, which exposes how output is buffered.

I'll keep the one-paragraph summary, including that the destructor kills a live child, and drop the example. Each comment shrinks to the facts a caller needs. `start` returns false when it cannot start and uses workDir only when it is not empty. `write` fails once input is closed or the child stops reading. `readLine` strips the newline, returns a final piece without one as a line, and returns false on time-out or at end of output. `waitExit` gives the exit status, 128 + signal when the child was killed, and -1 while it is still running. Short trailing comments are enough for `readAllLines` and `errorOutput`. I'll also put `<sys/types.h>` in its own group ahead of `<string>` and `<vector>`.

Removing `hasExited` means I first need to search the tests for callers; any I find switch to `waitExit(0)`. Taking `fillOutput` out of the class means the implementation file has to change too. It probably becomes a helper local to that file that takes the descriptor and buffer, and I need to check which members it reads. None of the public signatures change. The session code that is being reworked alongside this should still build, since it only calls `closeInput`, `waitExit` and `start` with a work directory. The existing session tests should all pass unchanged after this cleanup.